Two gaps in the installed program. The installation has no language file, so an English-speaking user has to write one before switching away from the Japanese built-in texts. An English file covering every built-in text should ship in the Lang folder. Also, toolkit options such as -style, -reverse or -platform given on the command line are silently dropped. They should be reported like any other unknown argument, so a mistyped or foreign option never goes unnoticed.

The installation test copies the distribution tree into a temporary directory. It then clears what a manual run in the build tree leaves in the program directory: it removes the whole Lang directory recursively, plus tsumiki.ini and tsumikiKey.ini. Once English.lang ships inside Lang, wiping the directory would throw away a real part of the installation. So I delete only the file a manual run probably generates there, Lang/Tmk日本語_かな.lang, along with the two ini files, using plain file removal. I also assert that the listing contains Lang/English.lang, so a packaging slip that drops it fails here. A separate language test checks that the shipped file is UTF-16 with BOM, uses CRLF throughout, and matches the built-in texts' %s and accelerator placeholders.

For the command line, the toolkit's application object probably consumes options like -style fusion before our parser sees them. The program then behaves as if they were never given. I want them counted as ordinary arguments. Test rows should pin this down: -style fusion and -reverse alone give the invalid-argument error, and /t=a followed by -platform offscreen gives the too-many-arguments error. That second case shows the toolkit options are counted, not stripped.